When the cover page is previewed, the whole cover text goes to the service, even when it is longer than the text the fax transfer actually sends. The service can refuse such text as too long. The preview should carry exactly the text the fax will carry.

Right now `CoverPageForm` puts `state.job.coverText` into the "coverpage" field unchanged. The transfer cuts the cover text before sending it, through `CoverTextUtf8`. Because of that difference, a long text can get the preview refused, or show a page that differs from the fax. I will make the form use `CoverTextUtf8` and convert its UTF-8 result back with `fromUtf8`, since `form.add` takes the wide string. Reusing the same function, instead of adding a separate length check to the preview, keeps the two paths from drifting apart. It also makes the preview handle a multi-byte character at the cut exactly as the transfer does, without splitting it.

I will extend the existing `CoverPageTest` case with a second run. The text is 5998 'x' followed by an 'é', and `report_.open` is set to true to stand for the dialog of a second preview. The test then expects a second "convert" request whose "coverpage" field is 5997 'x'. That pins the cut the transfer makes: the 'é' and one 'x' are gone and the text is no longer than the transfer would send.